When a save of the data file is killed partway through, the temporary files it was writing stay in the data folder and pile up across runs. The program should clear such leftovers from earlier runs when it opens the data folder, and never touch this run's own files. Also, when the general data fails to load, the error message should say why, not just name the file.

Today OtworzPlikDanych creates the data folders, reports any it could not create, then calls WczytajOgolne, which passes the path to CzytajOgolne and on failure shows only "Nie można odczytać danych z pliku! [path]". Nothing clears the half-written files that an interrupted atomic write leaves behind. Funkcjegeo now offers a cleanup keyed to the program's start time (CzasStartuProgramu, captured at load), and the site builder already uses the same idea for its own folder. So I call UsunStarePlikiDanych(KatalogDanych, CzasStartuProgramu()) just before WczytajOgolne, which means including store/Funkcjegeo.h. Cutting off at the program's start time rather than at "now" protects anything this session has already written, so a file opened a second time in the same run never loses its own temporaries.

For the message, I pass a QString to CzytajOgolne to receive the reason and append it in parentheses, the same way the gallery preview now reports ZapiszTekstDoPliku failures. CzytajOgolne's signature and what it puts into the reason still need a look in Daneogolne. A test should check that leftover temporaries dated before the start are removed and newer ones stay, and that a failed read shows the reason in the message.